The real-time test that checks processBlock neither allocates nor takes locks it shouldn't gives "gain" its MIDI controller by writing straight into the learn controller table. That skips how a mapping is really learned. Learning now also writes a mappings file, so the shortcut no longer resembles real use. It also leaves the armed "waiting for a controller" path on the audio thread untested. I want the test to teach the mapping the way the panel and timer do, without touching the real user's home. I also want it to prove that capturing a controller while armed stays within the real-time rules.

At the moment the test finds the index of "gain" and stores it into midiLearn.controllerTable[20]. It then runs its timed blocks, and each block sends controller 20 on channel 1. That proves a mapped controller is applied without allocating and without taking locks outside the allowed owners. It says nothing about learning itself. Mappings are now saved, and the plug-in state restores them through restoreMidiMappings. So a learned mapping only counts if it arrives through the same route as a real one. That route writes the mappings file, so the test needs a TemporaryHome. Otherwise it would write into the developer's real configuration.

Before the timed part, I arm midiLearn and touch "gain" with a begin and end gesture, as the panel does. I then run one processBlock carrying controller 20 and call timerCallback, which is where the mapping gets committed. Then I disarm and assert that controllerTable[20] holds gain. This learning block runs before allowedLockOwners and the counters come into play. The message-thread work in the timer may allocate and lock freely, and it must not be blamed on the audio thread.

The second need is the armed path inside processBlock. At block 40 I arm learning and touch "fmDepth". Controller 20 keeps arriving every block, and while armed it should be captured rather than applied. At block 48 I exchange pendingKey with -1 and expect 20. I read that as channel 1 controller 20 encoding to key 20, which is probably right given how keys are formed, but it still needs a check. Then I disarm and clear pendingParameter. The timer never runs inside the loop, so no fmDepth mapping is made and the later blocks go back to plain application. The test should pin down three things: learning through the real route fills the table, capture while armed allocates nothing and locks only where allowed, and the captured key is the controller that was sent.